A tileset file that is not a PCX at all, such as a short or junk `.pcx` file, is currently read as PCX anyway. The user gets a confusing "the file is shorter" message, or a black picture. Such files should instead be refused with a message that names the file and says it is not a PCX, so the user knows what is actually wrong.

Today the tileset decoder reads as PCX every file that is neither PNG nor named `.png`, whatever its bytes. A short junk file named `short.pcx` therefore gets as far as header parsing and fails with "the file is shorter". That message suggests a truncated PCX rather than a file of the wrong kind. The header comment in the decoder's interface says only files that start with the PCX maker's byte should be read as PCX, and the rest should be refused. Checking that leading byte is the cheap, early test. It also keeps the existing behaviour for real PCX kinds the editor does not draw, which still give a black picture of their size.

In this command-line test, the `palette` case that lists `short.pcx` must now expect "short.pcx: it is not a PCX". The other expectations stay as they are: `none.pcx` is still named, and the `.ppm` and checksum refusals are unchanged. The window tests probably need matching updates, since a refused tileset should be kept and marked with a tooltip that contains "not a PCX". An empty file is an edge case worth a look: it has no first byte, so it should be refused the same way rather than failing on length.